In the scenario step files, the time zone can only be set through the "locale" step, next to the locale identifier, and it goes through a foundation identifier setter. That setter is on its way out in favour of the calendar's current time zone. A time zone belongs with the simulated clock, not the locale. Scenarios need a way to set it there and to be told clearly when a zone name is unknown.

Right now `readLocale` accepts either "identifier" or "timeZone" and fails only if both are missing. Its action calls `foundation::setCurrentLocaleIdentifier` and `setCurrentTimeZoneIdentifier`, then prints both values. Time zone handling is moving to `foundation::Calendar::setCurrentTimeZone`, and the "clock" step will take an optional "timeZone" that is checked with `Calendar::knowsTimeZone`. So the locale step should go back to doing one job. I am making "identifier" a required field through `fields.text("identifier", true)`. That removes the hand-written "give identifier or timeZone" check, and the action can dereference `identifier` safely. The output drops the time zone part and becomes just "locale: …". I am not keeping "timeZone" on the locale step as an alias, because two places that set the zone would disagree about validation.

Any scenario files that still pass "timeZone" to "locale" probably need to move it to "clock". Otherwise they will fail now that "identifier" is required, or the zone will be silently ignored, depending on how unknown fields are treated. That needs a look. Tests should cover three things: a locale step without "identifier" is rejected, a locale step prints only the locale, and expected output that used to contain ", time zone" is updated.